On the chart, a limit course's label that is crossed by an hour line, a course or another label gets moved, but only to spots above the course on the side where it runs lower. Near the top of a crowded chart, none of those spots may be free, and the label stays where it overlaps. It should also be allowed to sit just under the course's top, or under the course on the side of the top where it runs higher. That gives more labels a clear place and keeps the chart legible.

Today degager_etiquettes_cylindre skips any label whose ink box encre_texte returns is already free, and also any label whose course has no points. For the rest, it walks outward from course.sommet, trying index sommet−k and then sommet+k. At each point it builds one box: above the point by ecart_etiquette, and to the left or right depending on whether the point lies left of the top. It moves the label to the first box that libre accepts. The problem is that this is the only shape tried. Under the curve near its highest point there is often empty space, but the search never looks there.

Rather than adding a second nested loop with its own break flag, I'll build an ordered list of candidate boxes and then try each one in turn. The first candidate is centred under the top, offset by ecart_etiquette. Then, for each k and each side, I add the existing above-and-outward box followed by a new box below the point. That new box is mirrored horizontally, so it sits toward the top, where the course is higher. The order encodes the priority, the awkward place flag goes away, and the move logic appears only once. A course with a single point still gets the candidate under its top. A label with no free candidate stays where it is, as before.

The header comment describing the function has to state the new priority too. A test should pin down three things. A label blocked above but free under the top lands centred under the top. When the top is blocked, the above box is preferred over the below box at the same point. A label with no free candidate is left unmoved.